Plugin tests currently copy their ini files from the build tree's plugin folder. That folder can still hold ini files written by an earlier run, so a test may start from stale settings. Each test should begin from the shipped, unmodified ini files every time.

Right now PluginTest::SetUp makes a fresh TempFolder for each test. It fills the folder with every regular file from the plugin folder under QEV_BINARY_DIR, skipping anything with an .arx extension, and then loads UdqevCad.arx from the temp folder. That keeps tests from writing into the installed copies or into each other's files. It does not guard against the binary-dir folder itself being dirty, though. If ini files there were changed by an earlier run, or by anything else that wrote to the build output, those changes leak into every later test. So the fix is to take the ini files from their pristine source instead.

I'll copy from the support directory under QEV_SOURCE_DIR. Since that directory probably holds only shipped support files and no built .arx, the extension filter can go and every regular file gets copied. I still need to confirm that nothing unwanted lives in support. I also need to check how UdqevCad.arx ends up in the temp folder, since the module is loaded from there but won't come from the support directory. That part of SetUp, or the build setup, needs a look. A test should write an ini value in one test and confirm that a later test, even in a new run, sees the shipped value.